Requests to two different registered programs are not served concurrently today. While one processor is busy with a request, a request for a second registered program has to wait behind it. Hosts that talk to several programs at once need each registered program's requests served independently, so that the programs can work at the same time and all replies arrive intact and in order.

Today the request path probably handles one processor request at a time. The documented return codes of the PFNPWSRRP entry point list only 4, "no memory for the request's copy", as a resource failure, so a request for a second registered program queues behind the first. I want each request processed on its own thread and answered through an event. That brings two new failure modes that the header comment must state: 1026 when the request's answer event cannot be made, and 4 widened to also cover a processor thread that cannot be started. Keeping the existing code 4 for the thread case is better than adding a new number, because callers already treat 4 as a resource shortage.

The test starts two registered_program children, PCONE and PCTWO, each expecting 10 requests. It drives one program from a std::thread and the other from the main thread at the same moment. Each thread records only its first failure, into its own slot of a two-element array, so the threads never write to the same string. The test has to pin down that every reply has rc 0, echoes the request index as value, and returns the data unchanged. Each payload is prefixed with the program name, so a reply routed to the wrong program would show. Both children must then report "served 10".